Clicking a preset thumbnail or a bank arrow in the window reaches straight into the main loop. It loads the preset, forces a reload through a deadline pointer and a queued "reload" key, or rebuilds the window on the spot. A MIDI key can overwrite that queued request. The thumbnail and arrow handlers should only report what the user asked for, and the main loop should act on it without the request being lost.

Today thumbnail_mouse takes a double* deadline. On a left click on a slot it calls load_thumbnail_preset and sets *deadline to 0 when a reload is due. The tests also expect a "reload" text in the pending key queue. bank_arrows flips preset_bank and then calls build_window and draw_status_screen itself. The pending-key queue is shared with MIDI threads, and posting replaces what is queued, so a MIDI "i" or "o" can drop the reload. I'm changing thumbnail_mouse to return the clicked slot, or -1 when there is no left click or no slot under the mouse. The caller then loads the preset. bank_arrows will ask for a window rebuild through app/loop_request.h instead of doing it inline, and the header comments need updating to match.

The mouse handler that calls these needs reworking, and probably becomes mouse_step. The tests must pin down that a factory thumbnail click leaves piano_sound at 3 and raises a set request for 3. A user-bank click that loads nothing must raise no set change. I'm also swapping the allow_whole_window/restrict_to_text_area pairs for a scoped guard, so an early return cannot leave the window unrestricted.